A report layout file can set any number as a page size, margin, band height, component position or size, line weight or pen width. The only checks today are that the value is a number and, in some places, that it is not negative. A layout with a band a hundred kilometres tall passes those checks. Pagination then keeps splitting that band over pages until memory runs out. The loader should reject absurd lengths up front, with a clear message naming the field and the limit, so that a bad or hostile layout fails to load and does not exhaust the machine.

Every measurement in the layout reader goes through `number`, which returns the fallback when the key is absent and fails with "um número era esperado" when the value is not a double. Nothing caps the magnitude. The page block reads width and height, the margins block reads four sides, bands read `height`, lines read `weight`, shapes read the pen `width`, and every component reads left, top, width and height. The band height and the component sizes are checked for being negative. The margins are checked against the page size minus 10. A huge page or a huge band height gets through. A growing band that is split across pages is then paginated piece by piece until memory is gone.

I could scatter upper-bound checks beside the existing negative checks, but that would miss pages, margins, positions and pen widths, and it would repeat the message everywhere. A better fit is a small wrapper, `length`, that calls `number` and then requires the absolute value to be within one constant limit. It fails at the key's own context, so the error path points at the offending field just as `number`'s own error does. I'll name the constant `kLongestLength` and set it to 10000 mm, ten metres. That is far beyond any real paper, and a band that tall still only spans a few dozen pages. The message "medida além do limite de %1 mm" includes the limit so the user knows what is allowed.

The comparison is written as `!(std::abs(v) <= kLongestLength)` rather than `std::abs(v) > kLongestLength`. If a NaN ever reaches this point, it fails every comparison, so the negated form rejects it where the plain one would let it through. That needs `<cmath>`. I use the absolute value because a left or top position might legitimately be negative for something placed partly outside the band. The existing negative checks on band and component height and width stay where they are and still run after the new check.

I apply `length` to every place where the value is a distance in millimetres: the page width and height, the four margins, band height, component left, top, width and height, line weight and pen width. Whole-number settings and choices stay as they are. Line weight and pen width are thicknesses, not spans, but a ten-metre pen is just as meaningless. Putting them under the same bound also keeps a huge stroke out of the painter.

Some edge cases need care. The page size fallback comes from the named `QPageSize`, so a layout that gives only a size name never hits the bound. The width and height checks still run on those fallbacks, and standard sizes are well within 10000. A page whose margins are each within the bound still has to pass the existing margin-versus-page check. A value of exactly 10000 is accepted, and anything beyond it in either direction is rejected.

Tests should load layouts with a band height just over the limit and confirm the failure names that band's `height` key. They should check that exactly 10000 and -10000 on a component's `left` are accepted, and that a page width of 1e9 is refused. They should also check that a line weight and a pen width over the limit fail at the right path, and that ordinary layouts still load unchanged.